Closing the last normal window while a private window is still open loses the user's session: nothing is saved then, and closing the private window afterwards saves nothing either. Quitting with no normal window open even writes an empty session over the old one. The tabs of the last normal window should survive in this case, while private tabs are never written and the settings store is still saved.

Today a window saves the session as it closes only when it is the very last window and is normal. In this test the final window to close is probably private, so the old expectation is that no session file exists once every window is gone. The rule keys on "last window" rather than "last normal window", so a normal window that closes while a private one survives writes nothing. Quit with no normal window also writes "[]", and probably the tick does too, which clobbers whatever was saved before. I want the save to depend on whether the closing window is the last normal one, whatever private windows remain. While only private windows are open, the tick, quit and the loop's end must leave the session file alone but still write the store, so settings_dirty is cleared.

The test should pin down three things. Closing a normal window while another normal one stays writes no file. Closing the last normal window writes its single newtab tab. Closing the private window after it, or an out-of-range index, leaves that exact content in place. The commands and event-loop tests need matching updates for quit and the tick.